The project builds the canonical 44-byte PCM WAV header in several separate places. There is wavImage in the piece-joining speech code, makeWavImage beside cutSpeech, and writeWavHeader in the units code, and they differ in small ways such as how the block align is computed. The duplicates can drift apart, and callers have to guess which helper to use. There should be one shared WAV-image and header builder that every producer of WAV data uses, with the output kept the same for existing callers.

In this file, wavImage fills a preallocated vector of 44 + length bytes through small tag, u32 and u16 lambdas. It computes align as channels * bits / 8 and copies the samples in after the header. PieceJoiner::flush calls it with 11025 Hz, 1 channel and 8 bits. makeWavImage elsewhere does the same job with push_back helpers, but its align is channels * (bits / 8), and units has its own writeWavHeader writing into a raw 44-byte buffer. The layouts match field for field. For the 8- and 16-bit formats used here the two align formulas agree. They would only split on bit depths that are not a multiple of 8.

I'll move the header writer and the image builder into one speech-level header. That way speech, units, the tone generator and the tests all include it. I'm keeping the makeWavImage name because it already lives in the speech namespace and matches the qr-side usage. I'll delete the local wavImage and its declaration, and point flush, the DTMF writeWav and the SpokenNumbers test at makeWavImage. Units can re-export it with a using-declaration. Its old default arguments (kSampleRate, mono, 8 bits) probably disappear with that, so I need to check whether any caller relies on them. A test should pin the exact 44 header bytes for 8-bit mono 11025 Hz, and check that an empty sample run still yields a valid header-only image with RIFF size 36.